The BMP writing helper lives in a header and namespace called simply "bmp". That name is too generic: it does not say that the helper writes whole BMP files to disk, and it invites clashes with other BMP-related names. Give the helper a name that says it deals with BMP files. Every driver, test and benchmark that uses it should move to the new name in one go, with behaviour unchanged.

Today the encoder and writer sit in core/bmp.h under the namespace bmp. Callers use bmp::FileSize, bmp::Encode and bmp::WriteFile: the shared driver code in SaveBitmap, the BMP unit tests, the desktop-capture benchmark and this Wine-run Windows test. The functions work. The trouble is the name. The header promises files written whole or not at all, and "bmp" alone hides that. It also probably collides with other bitmap-related names in the drivers. A plain rename of the header to core/bmp_file.h and the namespace to host::bmpfile is the smallest fix. I choose it over leaving an alias in the old header, because an alias keeps both names alive and the ambiguity with them.

The rename touches every include and every qualified call. That covers the "../core/bmp.h" include in the shared driver file. Other files not yet listed probably still include the old header, so I search the tree for the old include and the bmp:: prefix before I delete it. In this test the longer name pushes the missing-folder WriteFile assertion past the line limit, so I wrap it. The assertions stay as they are: a replaced file is exactly FileSize(3, 2), one entry is left in the folder, and writing into a missing folder fails. They already pin down the behaviour, and passing them under the new name shows nothing else changed.